When a gas-analysis file, a project or a report cannot be written, the user gets only a generic "not written" message and has no idea why. They should be told the actual reason the write failed, both in the program's error dialogs and in command-line errors, so they can fix the problem.

Today writeGasFile turns the boolean from file::writeFileSafely into GasFileResult::kOk or kWriteFailed. Any detail about why the write failed is lost before it reaches the caller. file::writeFileSafely now returns a file::WriteOutcome that carries the reason. The simplest fix is to have writeGasFile return that outcome unchanged. I drop kWriteFailed from GasFileResult, which leaves that enum describing read results only. I also avoid adding a parallel reason field to it. The header needs to include safe_write.h.

The callers must change with it. saveGasAnalysis checks the outcome with !outcome and passes it to notWrittenMessage. Project saving, report writing and the CLI writeOrThrow follow the same pattern. writeOrThrow throws notWritten, and askAndWrite still gives the plain message when the bytes are empty. The tests switch from comparing against kOk to ASSERT_TRUE, and writing into a missing folder should give EXPECT_FALSE. Whether the outcome's text reads well in the dialog still needs checking.